In the dialog that picks a mix of files and folders, typing a folder name and pressing Enter opens that folder, even a hidden one. Afterwards the Open button stays enabled, although nothing inside the folder has been chosen. Open should stay disabled until the user picks an entry or types names. Once names are typed, Open should be enabled, and a single real mouse click on it should accept them just as Enter does. Today Open can be pressed with nothing chosen, which is confusing, and the click path has no test coverage.

Typing a folder name and pressing Enter in `fileNameEdit` makes the dialog navigate into that folder and clear the name field. The listing then shows the folder's contents, and the completion popup stays closed. An emptied name field appears to make the dialog select the folder being shown, which is the list view's root index. That selection probably drives Open's enabled state, so Open remains active with no real choice. I could try to force the button's enabled state myself. However, the dialog likely recomputes that state on many internal events, so anything I set would probably be overwritten. The more reliable fix is to stop the root from counting as selected. In the dialog's constructor I connect to the `listView` selection model's `selectionChanged`. Whenever the root index is selected, I deselect it, row-wise. Deselecting emits `selectionChanged` again, but by then the root is no longer selected, so the handler does not loop. Selecting actual entries is unaffected.

The test should pin down both sides of this. After `.edits` is typed and Enter is pressed, the listing must show only `crops`, the popup must be hidden, and Open must be disabled. Clicking the `crops` row in the tree view's viewport must then enable Open. The dialog must stay open, and nothing may be processed.

For the second scenario, typed names such as `"a.jpg" "trip"` are currently submitted with Enter. I want them submitted by clicking Open instead. The click should go through the dialog's `windowHandle()` at the button's mapped centre, so it travels the same route a click from the window system would. This checks that typed names enable Open and that one click accepts them. It should lead to two processing changes and three processed images, namely `a.jpg` plus the two photos inside `trip`. Afterwards the drop zone must still be present.